The kill test sets its kill delays from the measured run time. That measurement currently takes the fastest of three reference runs. It should instead be a more typical run time, so that the spread of kill points covers the whole run, with a few kills landing after the run has finished. This keeps the test meaningful when timing is noisy.

At present EveryFileIsOldOrNewWhereverTheRunIsKilled calls ReferenceRun three times and keeps the minimum as run_time. Kill delays then run from 0 to kDelaySpan times that value, with kDelaySpan at 1.15, and the last delays are meant to fall after the run ends. The minimum is an optimistic figure. If later runs take longer than the fastest sample, even the largest delays can land inside the run, and the "missed" end of the range is probably never hit. I want the median instead. Sorting the three durations and taking times[1] discards both the cold-cache first run, which is often by far the slowest, and a lucky fast outlier. A mean would still be pulled up by the cold run, which is why I prefer the median.

With a median the estimate no longer errs so much on the short side, so I am also widening kDelaySpan to 1.2 to keep a margin past the end of the run. This needs std::sort, so I should check that the algorithm header is included. The rest of the test, taking the new_ snapshot and checking for temp files, stays as it is.